calibration-cli gives operators no way to run the detectors or to see parking guide lines from a finished calibration. Only run, simulate, inspect and config exist. Operators need a detect command and a parking-guide command, invoked by those names. That way they can check detection, and see where a calibrated rear camera places steering-dependent guide lines on the floor and in the picture, without outside tools.

Today main registers four subcommands (run, simulate, inspect, config), each with an options struct and an add function. After CLI11_PARSE it dispatches on got_subcommand inside a try block, and any std::exception turns into a "calibration-cli:" message on stderr and exit code 1. The detect and parking-guide commands probably live in their own headers, like the other commands, each with an options struct, an add function and a run function. So the entry point only needs to include those headers, register both commands before parsing, and add two more dispatch branches. I follow the existing pattern rather than folding the new logic into main. That keeps main a thin router, and the parsing helpers stay testable on their own.

Bad arguments such as malformed layout codes or steer ranges should throw std::invalid_argument. The existing catch already reports these cleanly, so no new error handling is needed in main. Tests should pin down that parseLayoutCodes and parseSteerRange accept good input and reject bad input. An end-to-end test should check that the guide points the rear camera draws line up with where the true camera sees those floor points.